Loading several models in two halves (start, then finish) makes poor use of the machine. The start half starts a worker for every hardware thread even though the caller's own thread is still busy, for instance opening its window, so the cores are oversubscribed. Then, at the finish, the caller's thread sits idle waiting on the document it needs next. Discarding a pending load (null models) also waits for every document to be parsed, even ones no worker has begun. The calling thread should take a fair share of the reading, and a discard should not parse documents that nothing has started.

Right now mqoStartLoadModels sizes the pool at hardware_concurrency (1 when that is unknown), capped at count. It sets everyCore when the workers fill every hardware thread, and that tells the workers to leave the scan helpers alone. mqoFinishLoadModels has the caller's thread parse everything through parseJobs only when no worker could be started. Otherwise it walks the jobs in order and blocks on `readied` until each is ready. So while the caller is doing its own work there is one more busy thread than there are cores. Once the caller reaches the finish it contributes nothing and just waits. The discard path waits for all count jobs, which means documents nobody has begun still get parsed, only to be released straight away.

I will start one worker per hardware thread minus one, with at least one and never more than count. The caller's thread then becomes the extra reader at the finish. For everyCore I count the readers rather than the workers. That is threads + 1 when count leaves work beyond the workers, and it is compared against hardware. At the finish I need a way to wait for job i that doesn't idle. To get one, I split the body of parseJobs into parseJob(work, i) and add awaitJob. It returns once job i is ready. If no index is left unclaimed it does a plain condition wait. Otherwise it claims work->next++ and parses that document on the caller's thread. Claiming the lowest free index keeps to the existing rule that the next document the caller needs is always being read by somebody. I considered keeping the old up-front parseJobs fallback next to this, but awaitJob already covers the case where no worker started: the caller simply claims everything itself.

The caller's thread runs mqoParseSource, so it has to follow the same helper rule as the workers: hand work to the helpers only when there is not a reader on every core. Its thread_local setting belongs to the caller, though, so I have to restore it afterwards. That is why mqoUseScanHelpers now returns the previous value, and the header comment says so.

There are a few edge cases. Between my check under the lock and the claim, a worker may take the last index, so a claimed j >= count just loops around. For discarding, I exchange `next` with count, which stops every later claim, and then release only the indices below the value I got back. next can be driven past count by the workers' final increments, so the loop stays bounded by both values. When models is non-null, every index is awaited and realised in list order as before. The public comments for mqoLoadModels and mqoFinishLoadModels need updating to describe the worker count, the caller reading instead of waiting, and a discard not reading unstarted documents.

Tests should check several things. Models, console output and the GL calls must still come out in list order with the caller helping. This must hold with a single worker, with count 1, and with count larger than the number of hardware threads. A discard straight after the start has to finish without parsing documents no worker had claimed, and has to release every one that had been claimed. Finally, the caller thread's scan-helper setting must be the same after mqoFinishLoadModels as it was before.